When a combatant turns, moves or teleports in tactical combat, none of it appears on screen. The ship's position, facing, missile chasing and defensive fire all update correctly, but the display shows only the end result. There is no frame-by-frame movement, no engine sound while a ship travels, and no visible teleport jump. I want turns and moves drawn step by step with the looping engine sound, and a teleporter's jump shown out at the old square and in at the new one. The battle's outcome must stay exactly the same as when nothing is drawn.

Today Rotate_Ship steps the facing one click at a time and calls Missiles_Chase_Ship at each step. Move_Ship walks the ship in pixel steps from start to end, calling Missiles_Chase_Ship each step and Defensive_Fire_Check every third step. The teleporter branch simply sets TURN_TELEPORTED and overwrites grid_x/grid_y. Nothing in these paths draws a frame or plays a sound, so the player only sees the ship jump to where it ends up.

The display side now offers Show_Moving_Ship, Start_Ship_Engine_SFX, End_Ship_Engine_SFX and Draw_Teleporting_Ship. I'll hook them into the existing loops instead of writing a separate animation pass. That way each drawn frame matches the positions the simulation is really using, and missiles are drawn after they have closed on the ship. In the rotate loop I call Show_Moving_Ship at the ship's grid pixel position right after the chase. In the move loop I call it with the current px/py after each chase step. For the teleport, Draw_Teleporting_Ship has to run before grid_x/grid_y change, so it can draw the ship leaving its old square and arriving at the new x, y.

Edge cases matter here. The engine sound should start only when there is real distance to cover, so I guard it on px != ex or py != ey. It must always end after the loop, even if the ship dies or leaves battle partway through. End_Ship_Engine_SFX appears to be a no-op when no sound is playing, so calling it unconditionally should be fine. Show_Moving_Ship returns early when the battle isn't drawn or the slot is the planet or out of range, so headless runs and planet slots need no checks at the call site. It also skips drawing a ship that is no longer in battle.

No logic in this file should change besides adding the include for the fx header. The test should save combat_data, the missiles and the grid, then run a move, a rotate and a teleport with drawing on and again with drawing off. It should assert that the resulting state is identical both ways, so the visuals provably never alter the battle.